When a key is taken as a command, either by the options' key entry or by a left-Alt chord that starts a macro, the window drops the first character message it finds anywhere in the queue. If the taken key typed nothing (F5, say), or the player typed fast, that character belongs to the next key, and the player's real typing is lost. Only the characters the taken key itself produced should go. Characters of later keys must stay typed, in both the headless and the SDL windows.

Today dropNextCharMessage in both windows searches the whole queue for the first Char message and erases it. That is correct only when the taken key made exactly one character and nothing else came before the next key's text. With F5, which makes no text, it eats the "b" of the following B. With a key that made two characters, one is left behind and gets typed. The real cause is that it finds "the next Char" without checking whose Char it is.

What the operation should remove is the run of Char messages sitting right at the front of the queue, the ones directly behind the key-down just handled. The drop should stop at the first message that is not a Char, so another KeyDown ends it. I'm renaming the operation to dropCharsOfKeyTaken so that the name states this contract, and both windows get it from a shared helper, dropLeadingCharMessages. In the SDL window the pending SDL events must still be pumped and translated first, so that text the display sent apart from the key-down is already in the queue. I'm probably going to keep that part. The callers in the main window's key routing need to move to the new name, and whatever other Window implementations exist need it too.

In this test I'm driving the loop the way a real consumer does: peek one message and, if it is a taken KeyDown, drop. A, then "a" and "e", then F5, then B with "b". A and F5 are taken and B is not. The expected order is KeyDown A, KeyDown F5, KeyDown B, Char b. That pins three things: several characters go with their key, a key that typed nothing drops nothing, and the next key's character survives. I'm adding `<utility>` for std::pair, and `virtual_keys.h` for vk::function.